Verify's text report says nothing about the sector checks (EDC/ECC) on raw CD images. It stays silent when sectors were corrected or could not be corrected. It also says nothing when a file has only one copy and no sector check covers it, so its damage could never show. Users need these facts to judge "clean" honestly.

VerifyText currently lists the label state, unreadable, corrupt, differing and shared blocks, and unclaimed spans, then prints "damage found" or "clean" from report.Damaged(). The report is gaining correctedSectors and damagedSectors as block spans, a sectorsChecked flag, a oneCopyFiles count, and an unchecked list of paths. Damaged() will count corrected and uncorrectable sectors as damage. The text output has to surface all of this the way the JSON output does. I print each corrected or uncorrectable span with the existing Blocks formatter, and each unchecked path through EscapeControls, as the other path lines do.

When the image has no sector checks at all, I don't list every one-copy file. That could be most of the disc. Instead I print a single summary line with the count, singular "file" for 1 and "files" otherwise, and only when oneCopyFiles is above zero. Tests should pin the plural handling. They should also check that an image with sectorsChecked true and nothing unchecked prints no "no check" line.